The ini settings fuzzer writes its scratch file into a temporary folder under /tmp. That folder is never deleted, so every fuzzing session leaves a directory behind. Each input also rewrites the file, and on a disk-backed /tmp that wears the disk and slows fuzzing. The scratch folder should live in memory-backed storage where the machine has it, and it should be cleaned up when the fuzzer exits.

Right now `Folder()` is a function-local static string. It is built once by running `mkdtemp` on a fixed "/tmp/qivor-ini-fuzz-XXXXXX" pattern and aborting if that fails. `LLVMFuzzerTestOneInput` appends "/QIVOR.ini" to it and truncates and rewrites that file on every input. Nothing ever removes the directory, so one is left behind per run. Every iteration's write also lands wherever /tmp lives, which is often a real disk.

I'll turn the folder into a small struct. Its constructor picks "/dev/shm" when `access(..., W_OK)` succeeds and otherwise falls back to "/tmp". It then runs `mkdtemp` on a `std::string` buffer through `data()` and still aborts on failure. Its destructor calls `std::filesystem::remove_all` on the path, so I need `<filesystem>`. Holding it as a function-local static inside the entry point means the destructor runs at normal program exit. A crash or signal would still leave the folder, and I accept that. The path stays a static built from `folder.path`. `settings` is a static declared after `folder`, so it is destroyed first. It probably won't touch the file once the folder is gone, but that still needs checking. To test it, I'd run the fuzzer briefly and confirm no qivor-ini-fuzz directory is left in /dev/shm or /tmp.